The class that writes the fixed-layout MINUIT output is named `Printout` and lives in `printout.hpp`. That name reads like a single printed thing rather than the writer of the whole session listing. The class and its header should be renamed to describe what they produce. All callers need to follow the new names, and the output must not change by a single character.

In this file the driver `minuit()` tries to open the read unit. When that throws `u3::InputError`, it builds a temporary `Printout` over `*out`, prints the termination line "BY UNRECOVERABLE READ ERROR ON INPUT.", flushes, and returns a `DriverResult` whose ending is `Ending::ReadError`. The rename is mechanical here. The include moves to `minuit/session/listing.hpp` and the temporary becomes `Listing(*out)`. The constructor still takes an `std::ostream&` and `termination` keeps its signature, so nothing about the control flow or the ending changes.

I'm renaming the class and its header together rather than adding an alias. An alias would leave two names alive for the same thing. Every user has to move with it: the session's `print` member, `SessionReport::note`, the SET/SHOW helpers including `list_set_show_items`, `printer_plot`, and the MINOS notice helper. I still need to check any remaining references to the old header. The existing layout tests should pass unchanged apart from the type name, since they pin each line to the character.